The parser, serializer and validator reach every property object through the published procedure tables imported back from the host. That includes the library's own objects, which the library implements itself. Each call on them, including each step of a dictionary walk, pays for that round trip, and writing or reading large documents is slower than it should be. Calls on the library's own objects should act on them directly. Objects from other components must keep working through the tables. Results, error messages and iteration order must not change for either kind.

Today a `CPOSObject` holds two things: the container reference in `ref_` and the `POSObjectInterface` procedures in `procs_`. Every client operation dispatches through `procs_`, whoever implemented the object. `CPOSDictIterator` keeps its own `QELContainerRef` to an iterator object and calls `Begin`, `Next` and `CurKey` through the iterator table. When the object is one of ours, all of that is indirection back into code we already link against. The serializer's per-value and per-byte paths pay for it on every call, so this is where I expect the cost to show.

I can't simply switch the client classes to the implementation types. Foreign objects still arrive and must go through their tables. So the handle records one more thing: `own_`, a pointer to our `NPOSObjectImpl::BaseObject` when the handle is ours, and null otherwise. `own()` exposes it, so callers such as the serializer can branch once and work on the implementation object. The procedure lookup moves behind a declared `BindObjectMethods`. It binds a kind's procedures once per kind and raises CQELError "invalid container" for a kind that has none. That keeps the foreign path as it was, and the error text is worth checking against what the constructor raises now. I forward-declare `BaseObject`, `DictNode` and `DictTree` rather than include the implementation headers. That keeps this client header light for everyone who includes it.

`own_` is a raw, non-owning pointer. Its lifetime rests on `ref_`, so it must be cleared everywhere `procs_` is cleared. That means the move constructor, `Reset` and `ReleaseForReturn`. Otherwise a moved-from or released handle would still offer a direct path to an object it no longer holds. `swap` must exchange `own_` together with the other fields. I'll write it with `std::swap`, and I need to make sure `<utility>` is reachable from this header. The defaulted copy carries `own_` along, which is right because the copy also takes a reference.

The dictionary iterator gets the same split. For our own dictionary it keeps a `const DictTree*` and a mutable `DictNode*` cursor. The cursor is mutable because `Begin` and `Next` are const, matching how the iterator reference is used now. Keys must still come out in ascending order. An object that is not a dictionary must be refused exactly as the iterator procedure refuses it: the same error and the same point of failure. A caller must not be able to tell which path ran. Whether the tree may change during a walk needs a look. I assume the current contract doesn't allow it, and I won't widen it.

Other code follows from this. The serializer can now take `BaseObject` and produce `NewValue` directly. Its kind rows then lose the parts-writer and parts-reader pointers and the client includes. The constructor that binds the handle has to detect our own objects and fill `own_`. How it tells them apart probably depends on the container kind, and I need to confirm that against the implementation.

Tests should cover both paths. For each kind, one of our objects and a foreign-backed object should give byte-identical serialized output, identical parse results and identical error text. The dictionary walk should give ascending keys on both paths and refuse a non-dictionary with the same error. A moved-from handle, a reset handle and a handle after `ReleaseForReturn` should all report `own()` as null. `swap` should exchange `own()` correctly between one of ours and a foreign handle.